Provisioning codes cannot set two terminal settings, the network wait time (AttesaRete) and full logging (LogCompleto), so administrators have to configure them by hand on each device. Both keys should be accepted. Bad values should be rejected with a clear message, as already happens for the other keys.

Today ProvisioningKeys lists the keys a signed WMSTERM-CFG1 code may carry. ProvisioningValueProblem checks each value: TempoMaxRichiesta must be a number from 1 to 3600, and TerminaleNoCR, SchermoIntero and SuoniLettura go through flagProblem. AttesaRete and LogCompleto are not in that list, so a code cannot set them. I add both to the list. LogCompleto is an on/off setting, so it joins the flag check. AttesaRete is a wait in seconds, and zero has to mean no wait, so it gets an isNumber range of 0 to 600 rather than reusing TempoMaxRichiesta's 1 to 3600. Its message follows the same "secondi da … non" wording.

In the rejection tests I add a row for AttesaRete=601. It pins the exact message and catches an off-by-one at the upper bound. The round-trip test that builds a full code should include AttesaRete=0 and LogCompleto=1, so that the lower bound and the new flag both pass.